When the encoder can't be started on Windows, the failure reason can read literally "%1 is not a valid Win32 application." The user can't tell which file is meant. The message should name the encoder it was trying to run in that spot. Other systems' messages should stay as they are.

Today explainFailure appends error.message() directly. On Windows the category asks the system for its text without the inserts filled, so any "%1" placeholder survives into the reason EncoderJob::run reports for kReasonEncoderNotStarted. I'd rather substitute afterwards than change how the windows category formats messages. The category has no idea which file a failure concerns, and other callers may want the raw text. So I give explainFailure an optional subject, defaulting to empty, that passes through a platform errorText. EncoderJob passes m_encoder when the start fails.

On Windows, errorText only touches errors from win32::windowsCategory() and only when a subject is given. It replaces every "%1" that isn't followed by a digit, since "%10" and above are other inserts. It resumes scanning after the inserted subject, so a path that itself contains "%1" isn't rewritten again or looped on. A "%1" at the very end of the text still counts. The POSIX version just returns the message. Tests should pin down each of these cases, plus the unchanged output for other categories and for an empty subject.